Long message box texts, such as a report listing many missing files, are drawn as a single very wide line that can run past the edge of the screen, so the player cannot read or answer the box. The text should wrap to a width that fits the display, keeping the text's own line breaks.

Right now the SDL box passes the converted text straight to SDL_ShowSimpleMessageBox, and SDL does not wrap it, so the box grows as wide as the longest line. I want a plain, platform-free helper that inserts line breaks so no line exceeds a given number of columns. It goes beside PlatformShowMessageBox, with its declaration in the header, so it can be tested without a display. The SDL caller then picks the column count from the desktop width, at about eight pixels a character, clamped between 40 and 120 columns.

The helper goes through the text one line at a time on '\n'. While the rest of a line is longer than the limit, it breaks at the last space that fits and drops that space. If no space fits, or the only one sits at or before the piece's start, it cuts the word at exactly the limit. A limit of 0 returns the text unchanged. Empty lines and a trailing newline must survive. Tests should cover these cases, plus a space falling exactly at the limit and a word longer than a line.